Two numerics routines take arguments that convert silently into each other, so calling them in the wrong order compiles. SIPrefixStr(3, 1e20) uses 3 as the value and truncates 1e20 to a digit count. CalcNiceTicks called with MinTicks first writes its results into the range bounds. Both mistakes should fail to compile, while correct calls, including integer values for SIPrefixStr, keep working.

SIPrefixStr takes (double Value, int32_t Digits). Implicit int-to-double and double-to-int32 conversions let (Digits, Value) bind to it. CalcNiceTicks takes two long double bounds by value, then MinTicks, then FirstTick, Distance and NrShortTicks by reference. A call written as (MinTicks, FirstTick, Distance, Low, High, NrShortTicks) converts MinTicks and the outputs into the by-value slots and binds Low and High to the output references. I want overload resolution to pick a deleted declaration for exactly these orders.

For CalcNiceTicks a plain deleted overload with the swapped signature is enough. A correct call matches the real function exactly and cannot bind its int MinTicks to the deleted one's long double reference, so there is no ambiguity. SIPrefixStr is harder. A plain deleted (int32_t, double) would make SIPrefixStr(int, int) ambiguous, because each candidate needs one conversion. So I use a template limited to an integral first argument and a floating-point second. That catches (int, double), (long, float) and similar, and leaves (double, int) and (int, int) to the real function. Users don't need <type_traits> themselves, but the header now includes it. The tests should check with SFINAE detection that (double, int), (int, int) and the correct tick order are accepted and that both swapped orders are rejected.